When the output button is pressed, the window gives no word on what happened. It never says whether a receipt was written, which number it got, or what went wrong in the worker. If an amount is unreadable, the window only says so in general terms and does not point to the cell at fault. The date that will be printed is not visible either. I want the window to report each press: the receipt written, which the user can click to open; any warnings; or why nothing was sent or written. It should also mark bad cells and show the printed date.

Today `button_event_001` reads the rows, and if `rows.unreadable` is set it writes "金額輸入錯誤" into the time label and stops. Otherwise it builds the request and puts it on the `get_receipt` queue, unless that event is already set. Nothing comes back. The worker writes a PDF or fails, and the window stays silent either way. The status loop recomputes the total text, using a local `kLargestTotal`, and refreshes the calendar's day into `PP.parameters`. So the user cannot tell a written receipt from a failure, cannot find the file without opening the folder, and cannot see which date the stamp will carry.

The worker's side has to report its outcome. I'll read that from an `outcome` queue in the status loop, draining every pending entry with `try_get` and showing the latest. Polling there fits what the loop already does every `kStatusPeriod`, and it needs no cross-thread signalling into Qt. If an entry cannot be turned into a `ReceiptOutcome`, that error goes onto the same line as a refusal rather than being swallowed. A lost report is exactly the kind of silence I'm removing. The line sits under the output button. It shows the receipt number taken from the file name, turns amber when warnings come with it, and turns red with the reason on failure. Clicking a written receipt opens it. That click needs a way to open a file, so `Desktop` gains `platform::open_file` next to `show_folder` and `open_web_page`, and tests can substitute it.

Refusals made by the window itself belong on that line too. I'll gather them into one `send_refusal` check over the rows, the buyer's tax number and the parameters, returning a reason or nothing. A separate early return for each condition would keep the message vague. The largest total moves to a shared `request_rules::kLargestTotal`, which the status loop also uses for "金額超過上限". The window should probably refuse on the same limits the worker enforces, so one definition is better than a copy here. The tax number is read once and reused in the request.

For unreadable amounts, `read_rows` has to report which rows failed rather than a bool, so I test `unreadable.empty()`. Both the press and the status loop pass that set to `entry_table->mark_unreadable`, so the bad cell is highlighted as the user types, not only after a press. The old "金額輸入錯誤" text stays in the time label. A refusal for unreadable rows should then stop the send.

Ordering matters. If `get_receipt` is still set, a pass is in progress, and the press returns without touching the line, so the previous outcome stays visible. Only a press that actually queues a request calls `clear_outcome`, so an old result is never mistaken for the new one. The date label is refreshed when the switch toggles and after each calendar read in the loop. It always reflects `PP.parameters`, including the held date when no calendar is open.

Tests should pin the following. The line starts empty. A written outcome shows "已輸出 No." with the number in normal colour, and clicking it opens exactly that PDF. Warnings appear joined in the tooltip and the colour turns amber. A failure shows its error in red and a click opens nothing. A press that is sent clears the line. A long reason is cut with "…" to the label's rows while the tooltip keeps it whole. The number is parsed from the file name, and the bare file name is shown when no number is present.